A query that INNER-joins a large driving table to a much smaller table reads the whole large table, even when the join field is indexed and the small table names only a few of its records. The index path is taken only when the small table was already read through a constant condition. Among several joins that could pick the driver's records, the first usable one wins rather than the most selective. And when the keys name most of the table, going through the index is slower than a plain scan. Joins against small lookup tables should run fast, and results must not change.

Right now `stream` first reads the tables that have an equality to a constant on a key or indexed field. Then `readDriverByJoin` tries to read the driver through the keys of an INNER-joined table that is already in `read`. Only after that does it fall back to `readDriverFirst` or a whole scan. So the only tables that can narrow the driver are the ones a constant already narrowed. A small lookup table with no WHERE condition never gets the chance, because it is read after the driver, in `prepare`. `readDriverByJoin` also returns on the first join whose keys pass `fewKeys` and whose `lookUp` succeeds, so the order of the steps decides which index is used, not how selective it is. `lookUp` has no cap either. A few keys that each match many duplicates can pull in most of the file record by record.

My plan is to add a pass in `stream`, after the constant reads and before the driver is chosen. It reads whole any step that is not yet read, is an INNER join, has `keySource(s) == driver.slot`, and whose table has fewer than a quarter of the driver's records. It uses `scanInto(s, nullptr)` and marks the step in `read`. I restrict it to INNER joins because only there may driver records without a partner be skipped; a LEFT join must still see every driver record. The size test keeps this from reading a table whole when it is no cheaper than the driver.

In `readDriverByJoin`, I collect every join that passes `fewKeys` together with its key values. I `stable_sort` them by key count, so ties keep step order, then try `lookUp` on each in that order and stop at the first that succeeds. With more candidate tables read up front, choosing the one with the fewest keys matters more. If a `lookUp` fails, the next candidate still gets a try.

In `lookUp`, I compute a limit of `recordCount() / 16 + 16` for the step's table. If `positions.size() + hinted.size()` goes past it while the keys are being resolved, the function returns false. The `+ 16` keeps tiny tables from refusing almost every lookup. Returning false has to mean nothing was offered. As far as I can tell the positions are only gathered locally before any record is offered, so an early return leaves nothing half done, but I should confirm that. The check runs after each key's index results are gathered, so a single key with many duplicates is enough to trip it. Because `lookUp` also serves other steps, the cap applies to the constant reads as well. That seems right, since the same cost argument holds there. I still need to check that `prepare` skips a step already marked in `read` and does not scan it a second time, and that probing a table filled by `scanInto` gives the same rows as the later path.

For tests, I want an INNER join of a big indexed table to a small table with no WHERE. It should give the same rows as before, and the driver should be read through the index. A LEFT join in the same shape must still return the unmatched driver rows. When the small table's keys match more records than the limit, the query should fall back and still return correct rows. And when two small tables both qualify, the one with fewer keys should be chosen whatever the order of the joins.